Several test files no longer match the project's code formatting. Some calls run past the column limit, others are wrapped more tightly than the formatter would leave them, trailing comments in case tables sit at uneven offsets, and a one-line helper spans three lines. Running the formatter over the tree changes these files, so every unrelated edit picks up formatting noise and reviews get harder. The tests should be laid out exactly as the formatter produces them, with no change to any test's data, expectations or behaviour.

The site summary tests build their fixtures with long `addReport` calls. Most calls nest `at(kSite, ...)` blocks and `supportEntry` or `employeeEntry` companions. Some of these sit on one line that runs past the column limit, such as the day-1 report in `UnlinkedCompanionsAloneAreNotCalledMissingRates` and the e1 reports in `DuplicateCompanionIsNotMissingButFlagged`. Others were wrapped by hand in a way the formatter would not choose. The `merged` shared pointer in `HelpersNamedInTwoReportsOfTheDayAreMarkedAndStillCounted` is split even though it fits on one line, and the e3 day-2 report is split the same way. The e2 report inside the loop uses the open-paren-then-indent style, where the formatter would align the arguments under the opening parenthesis.

The cause is plain drift. These lines were written or edited without running the formatter, so the files disagree with it. There is no logic problem. The aim is to make the formatter a no-op on these files, so that later diffs show only real changes.

I'll apply the formatter's output rather than hand-tuning each spot. Hand-wrapping is what produced the inconsistency, and a partial touch-up would leave the next run of the formatter with work to do. The formatter's choices follow from its rules. When a call fits within the limit once its first arguments share a line, it packs them and breaks before the last argument, for example `24000);`. When a call does not fit, it breaks the inner braced lists at `at(kSite, 480,` and aligns the companion list beneath. Trailing comments in aligned blocks sit two spaces after the longest code line in that run. That is why the comment columns in the `cases` tables of `PeriodCountsWholeDaysAndNothingOutside` and `CompanionDuplicatesTest` move. In the last `CompanionDuplicatesTest` case, the comment would run past the column limit at the shared column, so it gets its own alignment. The `24000);  // 5/14 00:00 local` case shows that a trailing comment follows its line when the call wraps, and keeps its text unchanged.

The same drift shows up in the sibling test files, and they need the same pass. The rate backfill tests have long `addReport` calls, an `auditNote` expectation string, and an `ExternalSupport` constructor. The ledger tests have `std::make_shared<ExternalSupport>` lines and subtitle `EXPECT_EQ`s. The labor series helpers have `unlinked`, which collapses to a one-line body, and `companion`, whose parameter list rewraps. I'll run the formatter across the test tree in one go so the whole suite settles together. Other directories probably have similar drift and still need a look.

Edge cases matter only because of what must not change. Japanese string literals, the `QStringLiteral` ids, minute counts, rates, and the `day(...)` and `DateTime` arguments must all come through byte for byte. Comments must keep their wording and stay attached to the same case rows, because they explain which boundary each row checks, such as "the last microsecond of the end day" or "start after end". Long string literals like the audit note are not split. They only move onto their own line, so the compared text stays the same.

No new test is needed, since no behaviour changes. The check is that the suite builds and passes with the same cases and expectations, and that running the formatter again over these files leaves them untouched.